Every on-disk test fixture builds and tears down its own temporary directory by hand, with slightly different naming (some by process id only, some adding the test name) and repeated cleanup code. The materials library tests should get their scratch directory the same way as the other suites, so temporary-directory handling lives in one place and stays consistent.

Today the Scratch fixture sets up its directory in SetUp. It names it from the system temp directory plus "vorn-materials-" and the pid, removes it, and recreates it. TearDown deletes it again. The settings, engrave, program-path, run and fault fixtures each carry their own copy of this, with different names. I want one shared helper, test::ScratchDir, that owns the directory for the fixture's lifetime. Each fixture holds it as a member, and dir becomes a const reference to scratch.dir(). I declare scratch before dir, so the reference binds to an already-constructed object. SetUp can keep building path from dir, because members are initialised before SetUp runs. Making it a member rather than a base class keeps each fixture's own base untouched.

The awkward spot is DamagedFilesAreReportedAndKeptAside. Its loop wipes and recreates dir before every case. I intend to stop doing that: write() overwrites materials.json each time. But files kept aside by earlier cases may still be there. I still need to check that the assertions on kept-aside files don't match a leftover from a previous case. If they could, each case needs a fresh directory of its own. The test should still prove that each damaged file is reported and set aside.